A line in utf8Of, the two-byte branch for code points below 0x800, runs past the project's column limit. Neighbouring files have the same kind of overlong lines. The source should match the formatter's width rule so formatting checks pass and future diffs stay clean of unrelated reflow.

Right now utf8Of handles code points under 0x80 as one byte. For those under 0x800 it returns a two-byte string built from 0xC0 | cp >> 6 and 0x80 | (cp & 0x3F). The two-byte case is a single-line if with its return on the same line, and that line is too wide. The three-byte branch beneath it already splits its initializer over two lines, so I only need to move the return onto its own indented line under the if. I leave the braces and the expression alone so behavior is unchanged.

I could wrap it in braces like the three-byte branch, but that is more than the formatter asks for, and a plain line break matches the other files reflowed alongside this one. Since nothing about the output changes, the encoder's existing tests should still pass unchanged. I don't need a new test beyond the formatting check staying clean.